On the Windows build, file paths that contain non-ASCII characters from the user's ANSI code page are mishandled. These are common for Japanese folder names. The check that refuses to overwrite an input log, along with the directory checks and the output rename, can misread such paths. Paths should behave the same as they do on other platforms.

At the moment `namesAnInput` in the converter first compares the output and input strings. If they differ, it hands both strings straight to `std::filesystem::equivalent`. On MinGW, the filesystem library reads a narrow string as UTF-8. The command line and `fopen` use the ANSI code page, though. So a Shift_JIS path can be turned into the wrong file, or into no file at all. When that happens, the overwrite guard can fail to notice that the output names an input log. The reader and the result writer have the same mix of `std::filesystem` calls and `fopen` on raw strings.

I don't want to add `#ifdef _WIN32` in each caller. Instead I'll send every path operation through one platform layer, and that layer widens paths with the C library under the user's locale. The converter then only needs a call like `platform::sameFile`. Keeping the string comparison first saves a filesystem call in the common case. It also still catches identical names when the file does not exist yet, because `equivalent` reports an error for missing files. Tests should run the Windows build under Wine and check a non-ASCII output path that names an input.